When many standby targets are made in one run, each target's format stage encodes its picture on the calling thread, one target after another. Only resizing runs ahead on the other hardware threads. The encode, plus decoding the file again for the preview, is often the slow part, so most of the machine sits idle while a batch is made. The format stage should be able to use work already done for it on other threads during a make run. The output and the stage's parameters must not change.

Today TFormatBuffer::Execute clears its reduced bitmap and graphic. It copies params.Format, because EncodeImage may adjust the options it is given and the stored parameters must stay the ones the stage was looked up by. It then encodes Parent()->Bitmap with no limit and decodes graphic_ again into Bitmap as the preview. All of this happens inline. To let other threads do it, I need the work as something a worker can call without touching the stage.

So I am moving it into a free function, MakeFormatResult. It takes the input bitmap and the options and returns the reduced bitmap, the graphic, the file size and the preview. It copies the options internally, the same way the old code did, and depends on nothing but its arguments, so any thread can compute it. Execute then walks up from Parent() to the root node. If the root carries an EncodeAhead, Execute asks it to hand over a finished encode, keyed by the parent's Serial() and params.Format. If nothing is handed over, Execute computes the result itself. In either case the four fields are moved into the stage. Keying on the serial plus the exact options matters. A result computed for an older parent or for different options must never be taken. Matching options and serial is presumably what TakeEncode checks, and that still needs a look. Outside a make run the root has no EncodeAhead and the behaviour is the same as now.

The specification's fit search and the maker's ahead scheduling change alongside this, and the header gains the result struct. A test should check that a format stage gives the same FileBytes, file size and preview whether its encode came from ahead or was made inline. It should also check that a mismatched serial or mismatched options falls back to encoding inline.